The game needs a "Reset to track" key that puts the player back on the course, bound by default to "r" and listed with the other menu keys in the controls screen. There is a second problem in that screen. When a player binds an input that another control already uses, both controls end up on the same input. The player should never be left with two controls on one input. The control that had the input should take the changed control's old input instead, and the player should be told that this happened.

In controls_capture_update, the capture writes the new key or axis into the chosen binding, then calls controls_bind and returns. Nothing looks at the other bindings, so a duplicate input quietly stays in place. I want a swap here. Refusing the capture would make the player clear the other control before they could rebind this one. Clearing the other control would leave it unbound with no warning. Before binding_clear runs, I keep a copy of the binding as `before`. After the new input is written, I hand `changed` and `before` to binding_swap_duplicate in the settings file. That function gives `before` to whichever other record has the same input and keeps that record's label. binding_same_input compares keys without regard to case. For axes it also checks the direction, so the two halves of one stick stay separate inputs. Unbound bindings never count as matching, and giving `before` to the other record leaves it unbound when the changed one had been unbound. I then show a message naming the captured input, the control that had it, and what that control holds now: its key, its axis, or "unbound".

Adding "Reset to track" to kDefaultMenuKeys needs a reset_key record in Settings, an entry in kBindingKeys, and kBindingCount raised from 20 to 21. A test should pin down the key swap and that the label is kept. It should check that an unused key changes nothing and that opposite axis directions do not match. It should also check that taking a key from an unbound control leaves the other control unbound.